Dragging the slider in a slider row should behave like a click or a keyboard step. The value label beside it should follow the slider's current value. The cell's feedback value should update, and the host controller should receive and store the new value. Right now only single events are covered, so a press–move–release drag could leave the readout or the stored value stale without anyone noticing.

The existing test TheSliderDrivesTheReadOutOnAllThreeEvents checks that individual slider events update the readout. Nothing pins down a real drag across the track, where the value changes repeatedly during mouse moves and settles on release. That path probably goes through a different signal sequence than a single click, so the readout, QEVSliderCell::lastFeedbackValue, or the controller's stored value could lag behind. Before writing the test I still need to look at how the cell wires UISlider's move and release events to the controller write.

I'm adding a test that builds a SliderRowScreen with min 0, max 10 and a starting value of 2.0. It calls grab() so the row has geometry, then presses on thumbRect().center(), moves halfway, and releases at pointForValue(7.0f). I avoid asserting exactly 7, since thumb offsets and rounding make that fragile. Instead the test requires the value to exceed 5. The readout must equal the value formatted with two decimals. lastFeedbackValue must match the value. controller.writes must be non-empty, and lastStored() must equal the final value, not some intermediate one.